The vector kernel for the normal quantile (NormalCDFInv over a whole vector) has no test of its own. Only the forward NormalCDF kernel is checked against the scalar routine. The quantile kernel is about to do its work in vector lanes. Nothing today would catch a lost digit at the switch between the central and tail steps, or a wrong result when the output vector is also the input.

Wanted:
- a test that holds the quantile to within one unit in the last place of the true value over the range the lanes handle;
- a check that in-place calls give the same results as calls into a separate result, with far tails, 0, 1 and NaN mixed in;
- benchmarks at smaller sizes too, so per-call overhead shows.

The vector kernels for the normal law read tables of nodes at z = j/16 and of e^(n/64). Those tables are arrays of structs today: NormalNode holds r, r1, phi, rLo and phiLo, and ExpNode holds hi and lo. For vector lanes to gather from them, each quantity needs its own array. So the header changes to separate arrays: kNormalR, kNormalR1, kNormalPhi, kNormalRLo, kNormalPhiLo, kExpHi and kExpLo. The table source file and every reader of the old struct fields probably have to follow, and I still need to check each of them. The quantile kernel can then run its central and tail steps in lanes. Elements the lanes do not handle fall back to the scalar rules.

The existing ProbVector test for NormalCDF compares the kernel to the scalar routine within one ulp. For the quantile I want something stricter: a comparison with the true value. Matching the scalar routine would only show that two approximations agree. So I use references computed with mpmath 1.3 as sqrt(2) erfinv(2P - 1) at 50 digits, taken from the exact double P and stored as long double. The tolerance is one ulp of the reference rounded to double, measured away from zero. When the reference is zero the tolerance is zero, so P = 0.5 must give exactly 0.

The one-ulp claim only covers where the lanes work, that is where 1e-4 <= min(P, 1 - P). The cases therefore sit at the places where an error would hide:
- on both sides of the central/tail switch at 0.15 (0.15 itself and the double just below it);
- on both sides of the 1e-4 boundary (1e-4 and the double just below it);
- on both sides of 0.25 and 0.85;
- next to 0.5 (0.499 and 0.5000000001), where relative accuracy is hardest;
- at a few irregular points such as 0.19579… and 0.17129…;
- up to 0.9998 on the upper side, so both tails' reflections get checked.

The second half of the test covers aliasing across blocks. I build 5000 points (i + 0.5)/5000 and plant special values at indices 3, 511, 512, 1023, 1024 and 4999. Those indices probably sit on block edges, which I still need to confirm against the block size the kernel uses:
- 1e-300, a far tail handled by the scalar rules;
- 0, which must give -INF;
- 1 - 1e-12, a near-one value;
- NaN;
- 1, which must give INF;
- -0.5, which is out of range and must give NaN.

I call NormalCDFInv with Mu 0.25 and Sigma 2 twice, once into a separate result and once in place. The results must match element for element, with NaN matching NaN. The test then asserts -INF at 511, INF at 1024 and NaN at 4999 outright. This catches the lanes writing results over inputs that the scalar fallback still has to read.

The test uses std::size on the case array, so the file needs <iterator>. The benchmark pairs for NormalCDF and NormalCDFInv also gain sizes 1000 and 100000 next to 1000000, matching StudentCDF. That way the fixed cost of setting up the vector path shows up at small inputs and is not hidden by the large run.